A header in the quellar namespace opens up the whole cascade namespace with a using-directive. Every file that includes it then gets the cascade file's model names in its quellar scope without asking. That hides where names like FeatureType come from, and it risks ambiguities as either namespace grows. The quellar code should spell out its use of cascade types explicitly, and the header should stop leaking the namespace.

Today the feature pool header has a "using namespace cascade;" inside namespace quellar, next to a comment saying the cascade file's model is the one Brix Quellar trains. Because of it, this header can write bare FeatureType in the SampleSet constructor, the type() accessor, the type_ member and planCaches. Those names only resolve because the directive was pulled in from an include. I'm dropping the directive instead of leaving it or narrowing it to using-declarations. A using-declaration in a header still pushes the names into every includer's quellar scope, and explicit cascade:: qualification is cheap here. Only FeatureType appears in this header.

Once the directive is gone, everything that relied on it must be qualified, or it stops compiling. That covers the SampleSet and planCaches definitions and their FeatureType::Haar comparisons. It also covers FeaturePool's count, type, haarFeature and lbpFeature, along with HaarRect, HaarFeature and LbpFeature inside them, and PositiveSamples::usableCount. I still need to search the rest of quellar for other unqualified cascade names. Behaviour doesn't change, so the test is simply that the build succeeds and the existing training tests still pass.